Several benchmark programs each carry their own copy of the same fixtures: the big rich-text document, the paragraph with 100,000 format changes, the accented HTML page and the resident-memory reader. The copies can drift apart. The benchmarks should share one definition of each, so they measure identical inputs.

Today the rich-text benchmark builds its big document and its many-run paragraph in local helpers. The file-based benchmark builds the same big document again, plus a bold/plain paragraph, inside its file-writing lambdas. The editor benchmark keeps its own rssKiB and pageWithAccents. Nothing but copying keeps these identical, and the file-based paragraph is really manyRunParagraph with two formats. I'll declare bigRichText, manyRunParagraph(int formats), pageWithAccents and rssKiB in the shared bench support header, which already offers makeHtml. That means the header must include document/rich_text.h, and the support source takes the QFile dependency.

The callers then shrink to calls into tessalin::bench, and the local copies and their now-unused includes and using-declarations go away. With formats at 2 the paragraph has no colour set, only alternating bold. Above 2 it colours each run from i modulo formats. rssKiB returns 0 where /proc/self/status cannot be opened or lacks VmRSS. A quick check should confirm the written RTF files keep the same sizes as before.